Today the automatic save waits only while a cutscene runs. A script that simply turns the input off can still get an auto-save, or a save from the options. That savegame keeps the input off but not the script that would turn it back on, so loading it gives a game that takes no clicks. Saving should wait whenever the game takes no clicks. A waiting auto-save should happen once, as soon as clicks are taken again, before any script runs on.

At present, saveAutomatically postpones the save only when cutsceneRuns() is true. The pending save is made in onCutscenesEnded, which updateCutscene calls once the last cutscene is gone. updateSaveEnabled likewise looks at cutsceneRuns() and not at the input. In the input setters here, setInputActive, inputSilentOff and setInputState, nothing happens beyond flipping the flags. So a script that turns input off is invisible to the save logic. Even after a cutscene ends, the save only comes on the next update, after onCutsceneEnded and the script it resumes have already run. The tests expect "after" before preSave.

I plan to base the condition on "takes clicks": inputActive is on and no cutscene runs. Every place that changes the input then calls one hook, onInputChanged. That hook refreshes the save option and, if a save is pending and clicks are taken, makes it, still honouring autoSave in case it was cleared. Putting the check inside each setter is better than polling per frame, because the save has to happen before scripts go on.

For endCutscene, the input state is applied and the actor followed before the hook fires, so the cutscene's restored state counts. That is why I want giveInputBack. I also lift the bit logic into Impl::applyInputState so setInputState and giveInputBack share it. Nested cutscenes still wait, since cutsceneRuns() covers the outer one. The tests should pin the order: preSave and postSave come before onCutsceneEnded, a fresh request after the end saves again, and a script toggling input on triggers the save.